Some boxes send a few filler bytes shortly after each reply frame. Because a read ends as soon as it holds a whole frame, those bytes become the start of the next reply and spoil it. The update should still complete correctly against such a box.

Today the POSIX read loop in CSerialPort::Read breaks at once when endAtFrame is set and CompleteFrameLength finds a whole frame. The Windows read likewise stops after the frame's rest. Anything the box sends after the frame stays in the driver and is read as the head of the next reply, so the next exchange fails. I don't want to drop bEndReadAtFrame, because it is what keeps updates fast. Instead, I'll have a complete frame start a short quiet tail rather than end the read. On POSIX, tailEnd joins total and intervalEnd in the deadline, and it is pushed out each time more bytes arrive. A grace of zero or less keeps the old immediate break. On Windows, I'll follow the frame with a MAXDWORD-interval read that takes only the bytes already there.

The grace has to travel from CLinkTiming through OpenPort into CReadTimeouts, with a default of 1 ms. The fake box needs options to send N filler bytes some milliseconds after each frame. The test should set the grace to 15 ms and have the box send two bytes 2 ms after each frame. It should then pin down three things: the update completes, there are five XFER records for a 2048-byte body, and the stored body is padded to 5×512.